Several places build CLAP parameter events by hand, field by field: the headless host's parameter setting before a render, the host event queue that reports edits back to the host, and the parameter rig tests. Each copy repeats the header size, event space, type and the -1 wildcards for note, port, channel and key, and the copies already differ slightly, since some set the cookie and some rely on zero-initialising. I want one shared way to build these events so every caller fills them the same way and they cannot drift. The touched code should also match the project's current formatting style.

Right now `setParameters` in the headless host parses each `--param ID=TEXT` pair, turns the text into a value through the plug-in's params extension, and then builds a `clap_event_param_value_t` by hand. It zero-initialises the struct, sets the header to its own size with time 0, the core event space, `CLAP_EVENT_PARAM_VALUE` and no flags, sets the param id, puts -1 in note_id, port_index, channel and key, sets the value, and adds it to the input list that is then flushed. That is correct, but the same block exists elsewhere. `HostEventQueue::drain` builds value events the same way with the cookie set explicitly, and it builds gesture events with a type chosen at run time. The parameter rig tests keep their own `valueEvent` and `modEvent` helpers.

The problem is the duplication and not wrong behaviour. Every copy has to remember the wildcards and the header size, and a copy that leaves out a -1 would quietly target note id 0 or port 0. The parser in `ParameterRig::applyHostEvent` also does its own size check before it casts the header. I am moving to shared builders in the clap platform layer for value, modulation and gesture events, plus a checked cast on the reading side. Then the host tool, the queue, the rig and the tests all go through one definition.

I could instead lift the tests' local `valueEvent` into a header and stop there. But the queue also needs gesture events and the tests need modulation events, so a small family of builders next to the existing event buffers fits better. Keeping optional time and cookie arguments lets the tests still pass a cookie without a second helper, and lets the headless host call the builder with only the id and value.

Edge cases come down to keeping the defaults. Time has to stay 0 and the cookie has to stay null unless given, because `stateForEvent` uses the cookie as a fast path and checks it against the state array. Note id, port, channel and key must all stay -1, and the header size must equal the size of the concrete struct, since the reading side rejects events that are too short. `in.add` has to accept the returned struct directly, and it probably already does, given how it was called before. Flushing and then reading the values back in `setParameters` stays as it is.

While I am in here I will also bring this file in line with the formatting the other touched files use. That means short guard `if` statements on one line, such as the `usage` checks in `parseOptions`, the `plugin->destroy` on failed init, the defaulting of `render.seconds` and the latency print. `main` gets a normal multi-line body. This is probably driven by the project's formatter settings, and none of it changes behaviour.

For tests, the rig tests already go through the builders, so they cover the value and modulation paths. I would add one check that pins down each builder's output: the header size, space, type, time and flags, the -1 wildcards, the id, the value or amount, and the cookie when one is given. For the headless host, a run with `--param` should still report the parameter at the requested value after the flush.